Strings given to a JSON Value, or read by parsing, can hold bytes that are not valid UTF-8. Those bytes then pass straight into the JSON the library writes, so forwarded messages and results are not strict JSON. Invalid byte sequences should be read the way a browser reads them, each as U+FFFD, so that all written text is UTF-8.

At present the `const char *` constructor calls `function::new_string(text)` directly, and a null pointer gives JSON null. The sized constructor, `Value(const char *text, size_t size)`, is declared separately, and the `std::string` constructor already delegates to it. So the NUL-terminated path is a second way in that skips whatever the sized one does. The fix that fits is to have the `const char *` constructor delegate as well, passing `strlen(text)` or 0 for null. That needs `<cstring>`. All three string routes then share one place where invalid sequences are replaced the way `Utf8::repaired` does it, as a browser would. The null case has to keep giving JSON null, so the sized constructor probably still needs to treat a null pointer that way. I should check this, not assume it.

`parse` has the same problem with member names and string values. Its comment has to say that each invalid sequence becomes U+FFFD. The parser itself likely needs changes elsewhere. Tests should feed a table of invalid inputs through both names and values and compare the bytes read with the expected repaired bytes. They should also check that the written JSON is strict UTF-8, for example a fuzz check on `json()` output.